Logging out of the web interface has to end the login reliably. The reply should carry a Set-Cookie that still names the login cookie, with a real value and max-age=0, after the proxy's cookie handling has processed it. The page should say "You are logged out" and show the login form, even though the logout request itself still carried a valid cookie. The value the expiring cookie carries must never count as a login.

The test comment and an assertion message state the risk: the proxy's cookie code rebuilds Set-Cookie headers and drops a pair that has no value. So the common "login=; max-age=0" would probably be stripped, and the browser would keep its old session. I still need to look at how the /logout handler builds its cookie today and whether it renders the form or a logged-in page. The logout request still carries a good cookie. If the page is chosen by checking that cookie first, the user probably sees their session continue. Logout therefore has to be decided before the usual cookie check. The expiring cookie should carry a non-empty placeholder value. That value must fail authentication on its own, in case a client sends it back before it expires.

The test should log in, fetch /logout with the cookie, and expect status 200. It should check that Set-Cookie begins with "login=" and that the part before the first ';' is more than "login=". It should match max-age=0 ignoring case, since the attribute's spelling may vary. The body must contain "You are logged out" and be the login form. Finally, sending back just the placeholder name=value pair to /load must also return the login form.